Live displays are fed samples block by block as they arrive. Today the peak summary can only be built in one go from a whole recording. Growing the waveform would mean rebuilding it from scratch on every block. The summary needs to grow cheaply as samples come in, and its result must stay identical to a summary built in one go.

The peak pyramid today comes from a constructor. Its base level holds one min/max range per block of FBlockLength samples, and BuildLevelsAbove then merges pairs up to the top. For live items each appended block would force that whole build again, so I want the header to declare an Append on TPeakSummary. It takes the samples that follow the last one summarised, read from Samples.Offset on. Only the last, partial base entry is finished, with the values taken in order from where it stopped. New base entries are pushed after it. On each level above, entries are recomputed only from the first one that changed, halving that index per level. Where a level has an odd count, the lone last entry is carried up unchanged, as the full build presumably does.

Edge cases are a zero count or null First, which change nothing, and appending to an empty summary, where the first level has to be created. Because NaN and signed zeros make the order of taking matter, the test should compare the result with SameAs against a one-go build after many additions. It should cover addition sizes below, at and beyond a block, and it should also check Range against a brute-force scan.